The console-options test that checks where the help pages are found builds its own scratch folder by hand in the system temp directory, under a fixed name. If a run stops partway, the folder is left behind, and two runs at the same time share one folder. We want this test to work in a private, throwaway folder that is always cleaned up, in the same way the other tests handle scratch files. Its checks should stay the same: the installed folder is used until a "help" folder with languages sits beside the program, and --help names each language's index page.

Right now HelpNamesTheHelpPagesBesideTheProgramElseInstalled uses std::filesystem directly. It joins temp_directory_path with "bb-help-pages-test", clears it, creates it, makes help/en inside it, and removes it at the end with a plain remove_all call. That cleanup only happens if the test gets to the end. An EXPECT never stops the test, but an exception would, and a crash or kill certainly would. The fixed name also means two builds or test shards running at once can step on each other.

I'm switching to the shared test sandbox in tests/support/Sandbox.h. It gives a unique folder, cleans it up in its destructor, and has helpers: Folder() for the root, MakeFolder for nested paths, and At for a path inside it. After that, the test no longer needs the <filesystem> include or the fs alias. I could have kept the fs calls and added a random suffix plus a scope guard, but that would duplicate what the sandbox already does, and the other test files already lean on shared fixtures. I should probably check that MakeFolder and Folder can be called on a const Sandbox, because I want to declare it const. I should also check that At("help") joins paths the same way platform::JoinPath does, since the test compares the string it gets from HelpPagesFolder against it exactly.

The assertions stay the same. With an empty folder the result falls back to "/usr/share/doc/x". Once help/en exists, the folder beside the program wins. The --help output must contain each of the "en" and "de" index.htm paths followed by a newline. "de" is listed even though its folder is never created, so --help probably lists languages without checking the disk. I'll fold the loop body into a single EXPECT_NE that still streams out.str() on failure.